The kernel tap loops are written separately for each instruction set. The SSE2 and plain versions sit inside the tap-placement and Hann kernel code, and the AVX versions sit alongside them. Every caller repeats the same dispatch, and the tap-placement test checks the AVX loop by hand. We want one shared home for these loops, with every instruction set's loops tested against the plain products in a single place.

Today addComplexTaps in the tap-placement header carries three paths. It calls the AVX routine when count is at least 8 and the processor runs AVX, then runs an SSE2 loop two complex taps at a time, then finishes with a scalar tail. fillHannPeakKernel carries its own copy of the same pattern for the Hann factors. The tap-placement test covers the plain path and then separately checks addComplexTapsAvx under QSM_KERNEL_HAS_AVX and cpuRunsAvx. Once the loops and their dispatch move into a shared kernel_taps.h, with the AVX bodies written against the Avx vector struct (which gains div, the half loads and stores, and storeHalvesSum), that AVX check no longer belongs in this test.

So in this test I remove the AVX block and the cpu_features.h and shift_kernel_avx.h includes. I also update the header comment to say that the loops of every instruction set are compared with the plain products in kernel_tap_loops_test.cpp. The remaining checks still matter: every run length, and placements inside the frame, across either edge, across both and wholly outside must match the plain addFoldedBin or addBinOrDrop loop bit for bit, whichever path addComplexTaps now picks.